The function called when in-flight exchanges reach a new peak is named for only one of its jobs, growing libcurl's connection cache. It also records the peak and sizes spare-node room for `active` and `socket_readers`. Readers are misled. Its name and doc comment should describe everything it does.

In `TransportCore::begin`, once the operation is in `active`, the code checks whether `active.size()` exceeds `in_flight_peak` and, if so, calls `grow_connection_cache()`. That function first sets `in_flight_peak = active.size()`. Per its header comment, it then raises libcurl's connection cache to four times the peak (unless the host fixed the size) and grows the spare-node room for `active` and `socket_readers` to the peak. The name covers only the cache part. Someone reading `begin` could think the peak is recorded elsewhere, or that the spare-node sizing is missing.

I'll rename it to `on_new_in_flight_peak`. That names the event that triggers it rather than listing its effects, so it stays accurate if more per-peak work is added. I'll also rewrite the declaration's comment to say it records the peak, raises the cache, and sizes the spare nodes. Splitting it into separate functions would add calls in `begin` for no gain. Behaviour stays the same, so no new test is needed. Any other callers of the old name still need a search and update.